The capform window fault-matrix test keeps its own private copy of the fault classification: which fault kinds leave the client no answer, an error page, a body that is not JSON, odd JSON, or a normal reply; whether the scanner itself carries out the request; which status the client logs; and what the simulator's error page looks like in the status line. The engine fault-matrix test keeps a near-identical copy, and the two have already drifted in small ways. Both suites should classify every fault kind the same way from a single definition, so the matrices cannot quietly disagree.

Right now this file defines an Answer enum with None, ErrorPage, BodyNotJson, OddJson and Normal, plus AnswerOf, ScannerCarriesOut, LoggedStatus and PageText, all local to the test. The engine fault-matrix test carries its own copies. These copies differ. The engine's ScannerCarriesOut names "delay" explicitly and this one does not. In practice that makes no difference, because AnswerOf maps any unlisted kind to Normal, so "delay" already counts as carried out here. PageText is where the copies really split. Here it takes only the status and derives the reason itself, "Not Found" for 404 and "Service Unavailable" otherwise, and it repeats that reason after "Status: ". The engine version takes the reason and the message as separate arguments.

I want one shared fault-class header under tests/fault_matrix, next to fault_kinds.h, and I want both suites to pull in Answer, AnswerOf, PageText and ScannerCarriesOut through using-declarations. Keeping the short names means the bodies of the tests barely change. Making one file include the other's test source is the other option, but it would drag that suite's fixtures along with it, and a small header with the classification alone is cleaner.

LoggedStatus only ever reads the case's kind: the kind's name, and for error pages the fault's status. So the shared version should take the kind rather than WindowCase or FaultCase, which are different types. Here the call becomes capform_fault::LoggedStatus(GetParam().kind). I am leaving LoggedStatus qualified rather than adding a using-declaration for it. That way the old per-case overload cannot linger by mistake.

The places in this file that call PageText still need a look, to make sure they match whatever signature the shared version settles on and that they still pass the right reason text for 404 and 503. The tests should still pin down a few things: the logged response line is "Response (0)" followed by the exception text for no_reply, drop_mid_body and stall; 204 for no_content_204; the fault's own status for html_404 and html_503; and 200 for everything else. Running both matrices in full should confirm that no case changes its verdict.